Destroying a window currently leaves any messages already posted to it sitting in the message queue. A later PeekMessage hands out a message whose handle points at a window that has been deleted, and dispatching it calls into freed memory. When a window is destroyed, its pending messages should go away with it. Messages for other windows and thread messages such as a quit request must stay, in their original order. Separately, class registration keeps each class's fields and its copied name in two parallel lists. Tidy that so each registered class holds its own name alongside its fields.

The message queue is a ring buffer described by queue, queue_head, queue_count and queue_capacity. DestroyWindow destroys the SDL window, clears main_record if it pointed at this window, and deletes the record. It never looks at the queue, so a message posted to the window before destruction keeps a dangling hwnd. The cleanest fix is to filter at destruction time. Checking at dispatch would not work, because after the delete the pointer could be reused by a new window and a stale message would then match it.

I walk the live entries from queue_head in order and copy every message whose hwnd is not the destroyed window down to the next kept slot, then set queue_count to the kept total. The write index never runs ahead of the read index, so the compaction is safe in place and keeps the relative order. Slots past the new count still hold stale data, but nothing reads them. A quit message posted with a null hwnd survives. That matters because the test class's procedure probably posts WM_QUIT while the window is being destroyed. The check runs right before the delete, after anything the procedure may have queued.

The class change is mostly structural. classes and class_names are indexed in parallel, and CreateWindowExA relies on them staying in step. Merging them into a RegisteredClass that carries both the WNDCLASS and an owned std::string removes that coupling. Lookups compare against the owned name, so RegisterClassA's duplicate check and its returned size-based atom behave as before. A test should post to two windows interleaved, destroy one, and pin down that only the survivor's message and the quit message remain, in that order, and then the queue is empty.